When I drag a job from the list onto the "Deleted" category, the job moves there, but the bin icon in the category tree still shows an empty bin. The icon should show a full bin whenever the Deleted category actually holds jobs, not only when its stored record says it is full. Without that, the tree gives a misleading picture: the user sees an empty bin while deleted jobs sit inside it.

Today categoryIcon picks the bin image only from the category record: for CategoryKind::Deleted it shows bin-full.svg when imageIndex equals kImageBinFull and bin-empty.svg otherwise. rebuild() calls it for each node with nothing else to go on. When jobs are moved onto Deleted by a drop, the record's imageIndex can stay as it was, so the tree keeps drawing an empty bin over a bin that has jobs. I could try to make every move path update imageIndex, but there may be several such paths and the record could still fall behind. Asking the tree is simpler and more reliable. rebuild() already has the tree at hand, and tree.CountJobs(node) > 0 says whether the category holds anything. So I give categoryIcon a second parameter, holdsJobs, and treat the bin as full if either the record says so or jobs are present.

The parameter defaults to false in the header. Other callers that pass only the record then keep their current behaviour, and the header comment should explain why both conditions count. The other kinds (Downloading, Downloaded, the default category icon) ignore the flag. A test should select a job in the list, build mime data for it through the table model, drop it on the Deleted item's visual rect, and check that the job moved there and that the item's icon is no longer the empty-bin icon captured beforehand.